The simulator always zeroes the native result slots before a call. A plugin that reads a 32-bit result as a full 64-bit word therefore works in the sim but fails in the real game. Results should carry stale upper halves the way they do in the game, so these bugs show up in testing. That requires the native table to know each native's return type.

Today `NativeTable::add` takes a hash, name, argument count and handler, and `NativeInfo` holds only those. `hookNativeCall` clears all `results_` to zero before every call, so nothing depends on what a native returns. To fill the unused upper half of a 32-bit result with junk, and to leave string results as whole words, the hook has to know each native's return kind. It cannot tell that from the handler, because `retBool`, `retFloat` and `ret` all write the same slots. So I'll have every registration declare the kind explicitly, and store it in `NativeInfo` next to the argument count.

Making the kind a required argument means every existing `add` call fails to compile until someone gives it a kind. I prefer that to a default, which could quietly mislabel a native. I'll also add `resultName` to turn a kind into text for diagnostics such as `describeCall`. It returns "?" for a value the switch doesn't cover. Tests should check that an Int32 native leaves a nonzero stale upper word, that a String native's word is untouched, and that the stale values follow the seed.